The sources don't consistently follow the project's formatting style. Several lines run past the column limit, and single-statement function bodies are squashed onto one line. Access specifiers sit flush with the class keyword, and includes are out of order. The tree should come out the same as the formatter would leave it, so that style-only noise stops appearing in real changes and the format check can run cleanly. Behaviour must not change.

This is a whitespace-and-layout pass across the tree. Behaviour is untouched. In this test file, two lines exceed the limit. One is the ORV_TRACE call whose last argument is the UTF-8 wxString. The other is the `expected[]` initializer, which packs four fragment structs onto two lines. I break the trace call after `42` and align the continuation under the first argument. I give each `Case` initializer its own line. The strings stay byte-identical, including the escaped UTF-8 bytes and the "open(/x): No such file or directory" fragment, so the assertions keep matching the same log lines.

The same sweep touches the other sources too. `protected:` and `public:` get indented by two spaces. Brace-wrapped one-liners like `LogError`, `CurrentTid` and `CDom::SetThis` are expanded to full bodies. The `LogLevelName` switch cases put each return on its own line. Constructor initializer lists are split one member per line. `<cerrno>` and `<chrono>` are swapped into alphabetical order. I do this mechanically rather than hand-editing, so the result matches what the formatter produces. There's no new test. The existing tests should pass unchanged, and afterwards the formatter should report nothing to change.